The comment above the pair_blocks_at_every_alignment test says the Shift_JIS and EUC-JP readers both work by taking sixteen bytes at a time and finding character starts from the lead bytes. That no longer matches how the EUC-JP readers work. The comment should describe each reader correctly, so nobody misreads what the test exercises.

The comment above TEST(fused, pair_blocks_at_every_alignment) groups the Shift_JIS and EUC-JP readers together. It says both take sixteen bytes at a time and find where characters start from the lead bytes. The EUC-JP readers probably no longer fit that description. They seem to go on over the pairs of a run rather than locate starts per block, and I should confirm this in their code. The test setup itself still suits both readers. It uses runs of pairs whose second bytes are also lead bytes, shifted by single bytes to every alignment so that pairs are cut at every block edge. It puts a stop byte at every offset of the run and ends the input at every byte.

Only the comment needs to change, so I am not touching the reader struct or the loops. I am rewording the first sentence to keep the Shift_JIS description and state separately what the EUC-JP readers do. The part about the inputs stays as it is. No new test is needed, because the existing cases already cover both readers' paths at every block edge.